The test suite pins some behaviours twice, so one change can break several unrelated tests. In the layout tests, the test about the board scale following the window also checks that a scale-1 arrangement matches the unscaled one. Each test should cover one thing.

The test `scaleFollowsTheWindow` is data-driven over a width and height. For each row it compares `boardScale` against the expected "scale" column. It also checks that a client area too short for the grown strip keeps the scale at 1.0. It then builds `arrange(width, height)` and `arrange(width, height, 1)`, compares their `strip.left` and `tileTop`, and compares the scale-1 `newTileLeft(3, 7)` against the free `newTileLeft`. That last part is about the arrangement, not the scale. It runs again for every row, and it ties a scale test to details of `Board`. The same cleanup is happening across the suite: the password tests lose their encryption round-trip, and the editor test loses its duplicate "feeds the game" case.

I drop the scale-1 comparison and keep the scale checks unchanged. Before I do, I need to confirm that another layout test still pins the rule that scale 1 moves nothing. `scaledBoardFitsWithoutOverlap` might, but that still needs a look. If nothing else covers it, the check belongs in its own small test rather than here. Either way, the strip's left edge, the tile top and a new tile's left edge at scale 1 should be compared against the unscaled values.